Outputs named to a named pipe are not covered today, and one case probably misbehaves. A run whose listing, error log, convergence log or result file is named to a pipe with no reader waits in the open, and a stop signal there seems not to end it, so the run hangs. A stop signal should end such a run at once, as anywhere else: exit status 1, the abort lines where the run has opened files, the error end in the progress file, no work or lock files left, and the pipe kept. An output pipe that has a reader should get the same bytes as a file.

Today `unit_open` takes a `SignalsHeld` for the whole open. The only way around it is the read-in-order path, `open_to_read_in_order`, which opens a text pipe read-only, retries on EINTR and holds signals only while putting the unit in the table. Files the run writes take the other path: `open_named` opens an existing special file with O_WRONLY, as it stands. On a FIFO that open blocks until a reader appears, and it blocks inside the held section. A SIGINT or SIGTERM sent then is kept pending, so the run never reaches its abort handling. For an output pipe whose reader failed to start, that means a run nobody can stop short of killing it.

The fix I want is to hold signals only around what must not be split: making a scratch file and unlinking it straight away, and putting the unit in the table. The open itself runs with signals free. This also lets the read-in-order case fold back into `unit_open`. `open_named` is told whether the file is special and whether it is read in order, and opens read-only for the latter, so the separate function goes away. Scratch creation moves into a small `make_scratch` that holds signals itself.

One alternative the code suggests is opening output pipes with O_NONBLOCK. But without a reader that fails with ENXIO, so the run would fail instead of waiting for a reader that starts late, which changes behaviour users may rely on. Another is a timeout on the open, which only swaps a hang for a guess at how long to wait. Leaving the wait alone and only freeing signals keeps waiting the normal behaviour and makes it interruptible.

The edge cases depend on how far the run has got when it blocks. After the deck, the preface opens the listing, then the error log, then an existing convergence log. The result file opens only at the first step's output, when the work files already exist. So a LIST pipe stops with nothing yet opened, an ERRO pipe with the listing open, and CONV or POST pipes with both open. POST also has work files on disk that the abort must remove. In every case the abort lines must end the console and each opened file. The progress file must show the error end, and the FIFO must survive, since the run never creates or cuts a special file.

The tests go beside the device test in the run-fault suite. For the blocked case, each case makes the FIFO, names it in the list file, and waits until the program sleeps in SYS_openat. For POST it checks that a work file exists, sends the signal, and expects the program to end within ten seconds: a stopped run ends in milliseconds, and one left waiting never does. That needs `await` and `ends` to take a patience argument instead of always using kPatience. I mix SIGINT, SIGTERM, SIGQUIT and SIGHUP across the cases. Each case checks the exact abort text, the padded signal name, and the exact set of files left.

For the pipe with a reader, a nonblocking reader drains the FIFO while the program runs, and once more at the end. For LIST and POST the bytes should equal those of a plain-file run of the same deck, once the date and TIME(SEC) lines are masked. The progress file should show the normal end, and the FIFO should still be there. The masking helper, `without_date_and_times`, lives in the input-run tests today, so it moves to the shared test helpers along with its regex include.